Reading a file by name opens whatever sits at that name, FIFOs and devices included. Opening alone can have effects: a FIFO's writer wakes up, a tape rewinds. A device, FIFO or socket at the name should never be opened. It should be reported as no regular file.

Today FileToRead opens the path straight away with O_NONBLOCK so the open never waits. It then uses fstat on the descriptor to decide whether it is a regular file. If the open fails, queryFileStatus decides between missing and other. Not waiting is not enough, because the open itself is the harmful act for a FIFO or a tape device. So I will stat the name first, stop at missing if that fails, and otherwise mark the kind as other and return unless S_ISREG holds. Only then do I open. I keep the fstat check on the descriptor and O_NONBLOCK, because a special file can take the name between stat and open. The fstat also pins what is read to the file actually opened.

Two things change along with this. The failure path after a successful open now has to close the descriptor and reset it to -1. A name that exists but cannot be opened still comes out as other. The header comment should say a socket counts as other. Tests should pin down that a FIFO with no writer is reported as other and does not block. A missing path should give missing, an unreadable regular file should give other, and an ordinary file should come out regular and readable.